When the console mode's standard output cannot be written, for example when it points at a full disk or a closed pipe, the program still exits as if it had succeeded, and the user is never told. Scripts that depend on the exit status then get truncated or missing output with no sign of it. A failed write should produce a clear error message on standard error and a non-zero exit status.

Right now `out` writes through `write_bytes` and then calls `std::fflush(stdout)`, but nothing looks at the result. In `main`, console mode runs `run_console` and passes its code straight to `std::exit`. A write to a full device or a broken pipe therefore fails without anyone noticing, and the exit code still reports success. My plan is to record the errno of the first failed flush in a file-local variable. I also check `ferror`, because a failure can already be sitting on the stream before `fflush` reports anything. I clear errno before the flush, and if it comes back empty I fall back to EIO. After that comes a final flush-and-report call. It prints the strerror text on stderr and returns false. `main` calls it after `run_console` and exits with `std::max(code, 1)`, so an existing non-zero code such as 2 is kept. I would rather report once at the end than abort on the first write, because every output path goes through `out`, and exiting from inside it would skip the rest of the run.

The test should send stdout to /dev/full for both `--help` and a normal folder run. It should expect exit code 1 and exactly one message on stderr, "LỖI: Không ghi được kết quả ra đầu ra chuẩn: No space left on device". The output is Vietnamese for "ERROR: Could not write the result to standard output". Because the error is reported only once, at the end, the message appears once even though many writes fail.